When unpacking fails, the messages are uneven. Some get a hint tacked on after a guess based on the library's wording, while truncated or wrong-key containers report raw internal text. Every failure should give one clear, stable reason, and the tests should pin the exact wording.

Today convertFile takes the reason that convert leaves in error and patches it afterwards. If the reason starts with "wrong magic", it appends " (not a container file)". If it mentions "zlib" or "compress", it appends " (wrong key or damaged container)". Any other reason passes through untouched. This ties the tool to the library's exact phrasing: a rewording there silently drops the hint. It also explains why the tests for the 4 GiB container, the short container and the wrong key only match with wildcards.

I could add another pattern for truncation, but that keeps growing the guesswork. Instead I let the library's reason stand verbatim, prefixed only by the input name or "standard input". The library probably has to produce these texts itself, so that part still needs checking. The tests should then pin exact text: "wrong magic (not a container file)", "wrong key or damaged container", and the truncation messages "6 of 4294967295 bytes" and "1000 of 1090 bytes".